Callers that need a program's row for a given id have to look up its position themselves, check for -1, and then index the array. That check is easy to forget and can cause an out-of-range read. I want a single lookup that returns the row or raises a clear error when the id is missing. It should also accept any contiguous sequence of ids, not only a fixed-size std::array.

Right now `position_of` is a template over `Count` that takes only `const std::array<int, Count>&`. It scans linearly and returns the index, or -1 if the id is absent. Every caller then has to test for -1 before indexing the rows array. The template form also produces one instantiation per array size and rejects vectors or C arrays. I'm changing it to take `std::span<const int>`. A `std::array` converts to a span implicitly, so existing calls probably keep compiling, though I still need to check them. It stays constexpr.

On top of that I'm adding `row_by_id`, templated on the row type. It takes a span of rows and a span of ids, calls `position_of`, and throws `std::out_of_range` when the result is negative. That needs the `<span>` and `<stdexcept>` includes. `Row` is deduced from the span parameter, so callers passing a plain `std::array` of rows may need to name `Row` explicitly or build the span themselves. I'll check how callers end up writing it.

The function doesn't check that the rows and ids spans have the same length. Tests should cover an id that is present at the first and last positions, a missing id that throws, and `position_of` still returning -1 in constant evaluation.